The jobs-with-currency edit dialog has fallen out of step with the shared date and memo handling. Its date fields still build their input mask through a helper that is being retired from the table-edit source, so they should take their mask from the same place as every other date field in the application. Its memo fields are plain text editors rather than the application's own memo editor. Closing the dialog can also run the customer PO number leave-check on a dialog that is already being torn down, because the focus move while it closes still reaches that check.

The form's date fields call InputMaskOf on the field's editMask from JobsTbl. That function is leaving the table-edit source together with MaskedDateFormat and ParseTypedDate, because mask and parsing rules are moving into one date-entry module in platform/core. The obvious minimal fix would be to keep a private copy of InputMaskOf in this form. I won't do that. The point is that every date field turns a data-module mask into a line-edit mask the same way. So I include DateEntry.h and call dateentry::inputMask with the same argument, an empty string when the field has no info. The result should still drop a leading '!' and keep the blank character. That is worth confirming against the shared function rather than assuming. Switching these fields to the new DateEdit widget is a bigger step, and this form still drives its own date buttons and event filter, so I leave that for now.

The memo helper builds a bare QPlainTextEdit. I want the project's ui::MemoEdit in its place. It is probably a QPlainTextEdit subclass, since the helper still returns QPlainTextEdit* and goes on to set the tag and data field on it. That needs checking, and so does the way the data binding picks up the subclass.

The focus watch is a lambda on qApp's focusChanged with `this` as its context. Qt only drops that connection in ~QObject, which runs after this destructor and after ~QWidget has hidden the dialog. Hiding moves the focus, so focusChanged fires while the object is half destroyed. If the PO edit was the old focus widget, CustomerPoNoEditExit runs on a dialog that is no longer whole, and the isVisible() guard does not reliably stop it. So I keep the QMetaObject::Connection in a new m_focusWatch member, which the header also needs, and disconnect it first thing in the destructor. That happens before the existing JobsTbl Cancel, so the cancel cannot set off the watch either.

A test should open the dialog with the focus in CustomerPoNoEdit, destroy it, and check that the exit handler never runs. It should also check that a date field's input mask still matches the mask the table gives for the regional format.